The hashed text behind each chain link is built by hand inside chainLink and spelled out in full in this header comment. Other code that needs to reproduce or check the chain cannot share that format, so any copy of it could drift. The format should have a single home that everything uses.

Today chainLink concatenates the previous hash, the table name, "chain_seq" and n, then one line per column. A number is written as its decimal digits or "null". A text is written as its UTF-8 byte length followed by its bytes. The header comment repeats that exact layout line by line. Anything else that wants to recompute a hash has to copy the code or follow the comment, and nothing keeps them in step. I'll move the byte layout into a shared chainText() in the model's archive code, which takes the previous hash, the table, the sequence number and a list of ChainField values. chainLink then only maps each QVariant into a ChainField: an empty value in a number column leaves the value unset, and text goes through toStdString as UTF-8. It hashes the result with sha256Hex as before.

The comment should now point at archive::chainText() and not carry a second copy of the format. The text must stay byte-for-byte the same, or hashes already stored in existing rows will stop matching. A test should hash fixed inputs through chainText and compare them with known hash values. Those inputs should cover a negative number, a null number, an empty text and a text with multibyte UTF-8 characters, since its byte length differs from its character count. The test should also confirm that the first entry, whose previous hash is empty, still hashes as before. chainExistingRows probably relies on chainLink too and needs a look.